A run now also carries whether its message is marketing, plus an opt-out address and an opt-out closing line. The test that a continued run gets back the message it sent does not set these yet. They should be covered, so a resumed run is checked to restore them too.

In aContinuedRunGetsItsMessageBack I build a `sent` MailSendValues and a differing `current` one. The loop over runmessage::fields then requires every field's text in `sent` to differ from a default-constructed MailSendValues. MailSendValues now has `marketing` (default true), `optOutAddress` and `optOutText` (both empty by default). If runmessage::fields lists them, and it probably should so a resumed run keeps them, the loop fails with `sent` left at the defaults. Otherwise these values would go untested. So `sent` sets marketing to false and gives a non-empty opt-out address and text.

`current` gets marketing true and a different address and line. That way a field taken from the screen instead of the stored run would show up when the rest of the test compares results. I still need to confirm that runmessage::fields and the ledger's stored run include the three new fields.

resumeHeld overwrites `marketing` from the stored template after runmessage::resumed. This test exercises only the resumed values themselves, which is the right place to pin them down.